The pair-line scanner picks between SSE2 and AVX2 builds. Processors with AVX-512 (BW, VL, VBMI2) get nothing more than the AVX2 path. There, each 64-byte block's line-end and delimiter search takes two 32-byte compares. Writing out the places of the set bits also walks them in scalar code. We want the scanner to run a faster build on such processors and give output identical to the other levels. It should be selected automatically and be forcible through the existing scan-level setting, so the fuzzer and tests can compare it against the plain path.

Today mask64 always builds its 64-bit mask from two calls to Simd::mask32 on the two 32-byte halves, joined by a shift. placesOf is a non-template inline function with one scalar implementation. It takes the popcount and fills entries eight at a time over a loop of up to eight rounds. It always writes at least 16 entries so most blocks avoid a count-dependent branch. scanIndexed calls it twice, once for the first block and once for each look-ahead block. With AVX-512, a single byte compare into a mask register covers all 64 bytes. A byte compress (VBMI2) can pack the set-bit offsets directly. The current shared loop has no way to use either.

I don't want to fork scanIndexed for a new build. Instead I let each Simd policy optionally supply the wider operations. mask64 checks with an `if constexpr` on a requires-expression whether Simd::mask64 exists, and falls back to the pair of mask32 calls otherwise. placesOf becomes a template on Simd and uses Simd::places when it exists. The SSE2 and AVX2 policies stay untouched and keep the same code. Both call sites in scanIndexed must pass Simd explicitly now. I keep mask32 in the new policy on 256-bit compares, because moving a result from a mask register to a general register costs a step more.

Any places implementation has to honor the existing contract. It returns out plus the count and writes at least 16 entries even when fewer bits are set. It may write past the count, but in the scalar path that overwrite is bounded. I am documenting the upper bound in the comment as at most 64 entries so buffers are sized for it. Blocks with more than 16 set bits are the rare branch and must still produce every place in order. A full block of 64 set bits is the extreme case.

Elsewhere, the level enum gains Avx512. Detection checks avx512f/bw/vl/vbmi2 only inside the AVX2 branch, and scanPairLines dispatches to it. The fuzzer and the level-listing test include the new level. A test should pin down that every level produces output identical to Off, including blocks dense with delimiters and line ends (more than 16 and all 64 set).